When a device sends a frame whose node name is not valid UTF-8, the serial radio drops it as it should, but the protobuf runtime writes an error to stderr. A frame that is not a usable FromRadio should be dropped without a trace, as other undecodable frames already are, so that odd device output does not clutter the user's logs.

In SerialRadio::deliver, each decoded payload goes through FromRadio::ParseFromArray. If the parse fails, the frame is skipped and later frames are unaffected. For a string field such as the user's long_name holding a truncated multibyte sequence like "Caf\xC3", the protobuf runtime rejects the message, but it also logs a complaint about invalid UTF-8 on its own. So the drop is not silent. I could check UTF-8 myself before parsing, but that repeats what the runtime already does and would miss other cases it logs. A google::protobuf::LogSilencer scoped tightly around the single ParseFromArray call is simpler. It means including the protobuf logging header. I keep the scope small so that nothing outside the parse gets muted.

For the test, I add a third case to the existing no-response handshake test: a FromRadio whose node_info user long_name is cut inside a character, framed with FakeRadio::frame. I capture stderr around each case and expect it to be empty. That pins the silence for all three inputs while keeping the existing checks: closed descriptors, send throwing SerialRadioError, and no frames.